The simulated printer's control channel can set counters, model, dates and status words, but there is no way to spoil the electronic journal tapes between host runs. That leaves untested how the host treats a Z report whose tape is absent, one whose bytes were changed after signing, one that the serial line corrupts differently on every download, or one that carries another Z's data. I want control commands that put one chosen Z's tape into each of these states. They should report "ok" or an "error: " reason like the other commands, and be listed in the command summary.

Control dispatches on the first word. "set" goes to Set, which edits PrinterState through printer.Update, and "dump" reads the state back. The audit part of the state already has what I need: the tapes map keyed by Z number, the damaged_after_signing set, and the line_damage list, whose entries take a download, a Z and a flag. Nothing in the control language reaches these yet, so the only way to get these states today is to write C++ in a test. I am adding a "tape" word with its own Tape handler, the same way "set" has Set. Putting four unrelated failures under "set" would muddle that command.

Tape parses Z with Number against kMaxZ and rejects zero. "missing" erases the map entry. "damaged" inserts Z into damaged_after_signing. "line-damaged" pushes an entry with download 0, which I read as every download, so each reading differs. "like N" copies N's bytes over Z's, so Z's data starts with the other Z's mark. For "like", both tapes have to exist. I check that inside the Update lambda, capture the result by reference, and return an error naming both Zs if either is missing. Word counts are exact: three words for the first three forms and four for "like". Trailing words, a missing verb, an unknown verb, Z 0, or "like" with no N all fall through to an error. The header comment listing commands needs the new forms too.

The test loads a sample journal, applies one form to each of Zs 2 through 5, and then checks each effect. Tape 2 is gone, the damaged set is exactly {3}, there is one line_damage entry with download 0 and Z 4, and tape 5 holds tape 4's original bytes. It then runs a list of malformed lines and checks that each reply starts with "error: ". That list includes "like 2" after tape 2 has been removed.